The vectorised inner loop of the Swirl and Swirl-mix transitions is slower than it needs to be. Every pixel's rotated position is computed with the full-width fixed-point multiply, even though for ordinary picture sizes the distances from the centre are small enough for a cheaper product. The loop also spends instructions on its bounds test and on reloading per-row values. I want that loop faster on typical screens, with output identical pixel for pixel to the current path, including large or off-centre sources where the cheap arithmetic would not be exact.

Today SwirlPixels8 takes the SwirlRow description and computes column and row from u, v and the cosine and sine lanes with four MulShift16 calls. MulShift16 does a widening multiply on even and odd lanes and blends them, which its comment counts as four multiplies per product. The inside test needs four signed compares against -1 and against the source width and height. It also rebuilds its broadcasts from r.cx, r.cy, r.sourceWidth, r.sourceHeight, r.sourcePitch and r.destWeight on every call. Since the call follows a Store through a uint32_t pointer, the compiler cannot prove the description is unchanged. It probably reloads those fields after each store, and twice per iteration when a mirror row is drawn.

The main saving is in the products. When |u| and |v| are below 2^15, and if the cosine table's magnitude is at most 2^16 (something I still need to confirm against the table), each product fits in a signed 32-bit lane. A single mullo followed by an arithmetic shift right by 16 then gives exactly floor(a*b/65536), the same as the wide version. I make SwirlPixels8 and SwirlRowAvx2 templates on a kShort flag so the choice is made once per row, not per lane. The alternative is checking magnitudes inside the loop, but that costs what it saves. Swirl already loops over every column to fill scaledColumn, so it can record there whether every scaled column is strictly inside (-2^15, 2^15). Each row then adds its own v to that test and stores the result in a new shortProducts field of SwirlRow. Rows that fail keep the exact wide arithmetic, so large scales or huge sources still match the scalar path.

For the bounds I use an unsigned trick: a position is inside when min_epu32(position, size-1) equals the position. A negative position read as unsigned is at least 2^31 and so differs from its minimum with size-1, as long as the size is below 2^31. The fitsLanes check on height times pitch probably keeps us within that. If width or height were zero, size-1 would wrap to all ones and everything would pass, so I need to confirm the vector path never runs with an empty source. Two compares and two mins replace four compares and the extra ands.

For the per-row values, I copy the SwirlRow into a local at the top of SwirlRowAvx2 and build a SwirlLanes struct holding the broadcast centre, the last column and last row, the pitch, both 16-bit weight vectors, the source pointer and the copy flag. SwirlPixels8 takes that struct instead of the description. Because the values are locals whose address never escapes to a store, they can stay in registers across stores, and the weights are built once per row, not once per eight pixels. The gather, the KeepAlpha and Mix blending and the final blendv store keep the same sequence of operations.

The only other edit in this function is at the call site: it fills the new field and dispatches to SwirlRowAvx2 of true or false. The mirror row shares u and the negated v, whose magnitude is the same, so one flag covers both. The scalar rowTail and the cutoffs such as kLaneLimit stay as they are.

A test should compare the AVX2 output with the single-threaded scalar path for both template instances. It should include a scale where scaledColumn or v reach just below and at 2^15, positions landing exactly on -1, 0, size-1 and size, both copy and mix modes, and paired mirror rows.